When the cosmic background rotates to a new scene, the crossfade can begin before that scene's shader program is ready to draw. The result is a visible hitch, or a blend toward something that cannot be drawn yet. Scenes should be prepared ahead of time, so the app needs to know reliably which scenes the rotation will show next. Working that out must not disturb the random order of the live rotation. A crossfade whose incoming scene is not ready should hold at its start, keeping the current scene, and then run its full five seconds once the scene can be drawn.

Today `advance_scene_rotation` takes only the settings and `dt`. While `fade` is negative, it counts `scene_time` and eventually picks `next` through `next_scene` and starts a crossfade. After that it adds `dt / 5.0f` to `fade` every frame until the fade reaches 1, when `current` becomes `next`. Nothing asks whether the incoming scene can be drawn. Nothing tells a background builder which scene comes after. In random mode `next_scene` advances `rng_state`, so asking it directly would change the rotation.

I'll add `cosmos::upcoming_scenes(s, count)`. It works on a copy and repeats the choices that `advance_scene_rotation` makes: the incoming `next` first if a crossfade is under way, then unlisted-to-front, `next_scene` for moving modes, stopping when fixed or when the choice returns the current scene. It also calls `start_scene_crossfade` on the copy, because that call is part of every change and probably touches more state than `fade`. I considered keeping a separate predicted queue inside the settings instead. It would drift from the real rotation whenever settings change, and recomputing from a copy can't drift. I'll give `advance_scene_rotation` a `next_ready` flag that defaults to true, so existing callers keep working. When `fade == 0.0f` and the scene isn't ready, the function returns early. `scene_time` still accumulates, but the fade doesn't start.

The caller that prepares programs (the code that requests cosmos scenes ahead by priority) will use the upcoming list. The frame loop has to pass real readiness into the rotation. That wiring still needs a look, and so does the bench's `--fast` run, whose notes say crossfades still wait for their scene.

The tests should cover the following. In both in-order and random modes, starting both at rest and mid-fade (0.4), the four scenes predicted are exactly the next four that stepping the rotation then shows. `rng_state` is unchanged after predicting. Fixed mode on a listed scene predicts nothing. For the wait: once a change is decided, `fade` stays 0 over many not-ready frames, with `current` and `next` unchanged. With `dt` 0.1, 49 ready frames don't finish the fade, and the next frame of 0.11 does.